The inflate tests' raw image rows are only noise and a linear ramp, so they probably never produce back-references a few bytes back that overlap their own output. Copying those matches is getting a faster path, and the tests need data that exercises it and catches wrong bytes.

RawRows builds gray 8-bit rows with filter byte 0. Every third row is small random values and the rest are the ramp (x * 3 + y / 4) & 0xFF. The inflater's CopyMatch is gaining a path for distances above 1 that copies byte by byte over the first whole periods covering 8 bytes and then does 8-byte memcpy from that span back. Its risky cases are overlapping copies with short distances and lengths that end partway through an 8-byte step. Ramps and noise are unlikely to make the compressor emit such matches.

I am turning one row of every three into a repeating pattern. The value is (x % period) * 40 + y / 6, and the period, 2 + y % 6, comes from the row index. The noise and ramp rows stay, so earlier coverage holds and kWidth and kHeight stay the same. I expect these rows to yield matches at short distances. Which distances the encoder actually picks is up to the encoder, so I still need to check that the distances I want appear. The test should pin the inflated bytes exactly to RawRows, so that any slip in the fast copy shows up as a mismatch.